The logger chart's data cursor, memo cursor and zoom controls do nothing at present. The main window's handlers for them are empty placeholders. Users need to place a cursor on a channel's sample or on a memo marker and read its X and Y values, including the delta between cursors. They also need zoom in and zoom out, both by mouse mode and from the menu, and start and stop labels on each run. The window must be able to ask where a cursor stands and whether it is shown.

The plot manager header already declares PerformZoomingIn/Out and the menu variants. The main window's ZoomIn, ZoomOut, AdjustDataCursor and AdjustMarkCursor are stubs. The main window is about to toggle zoom modes and call ToggleCursor, so the plot manager needs a public way to report cursor state. I'll add CursorPoint(ActiveMarker) and IsCursorShown(ActiveMarker) next to IsDisplayOngoing.

Privately, the three cursors (data, missed, memo) share the same shape: a QwtPlotMarker, a QwtPlotPicker, the channel they track, a stored position, and X/Y read-out coordinates. Three near-identical code paths would duplicate the snapping and visibility logic. So I'll bundle these parts in a small CursorParts struct returned by Cursor(int which), indexed 0 data, 1 missed, 2 memo. FindSample snaps a click to a channel's sample and FindMemoMarker snaps it to a memo marker. PlaceCursor, MakeCursorVisible and UpdateDelta act on any cursor. ApplyZoomWindow takes the lo/hi bounds. Run labels get NewRunLabel and RemoveRunLabels, which split by the start or stop kind.

Edge cases come next. Cursor positions are stored in the current X unit, and when the axis switches between sample and time mode they must be converted. I'll track that unit in cursorXMode, starting at -1 until it is known, and use IntervalSec() for the conversion. Zoom windows should respect the minimum width that the window's NormalizeXWindow enforces. Tests should pin down the snapped read-outs and the delta, zoom windows in both X modes, and that start and stop labels are added and removed separately.